The station walk test, which opens every tool window in English and in Metric and probes each station field, carries its own copy of the whole per-window fixture. That includes the case list, the window opening and modal-closing setup, and the typing, pasting and restoring helpers for entries and grid cells. It also spells out the same probe sequence twice, once for entries and once for cells. The fixture should be shared with other window walks, and the probes should be stated once. Then the two field kinds cannot drift apart, and a new walk does not copy the scaffolding again.

Today the test builds its own parameter list. It does this by scanning ToolTable for keys that have a factory, pairing each key with English and Metric, and naming each case by key and system. SetUp saves and overrides FormServices().defaultSystem and restartTool, opens the window with OpenByKey, and starts a 20 ms timer that closes any active modal widget. TearDown puts all of that back. Beneath that setup sit helpers that no station rule needs: TypeIntoEntry, PasteIntoEntry and Restore for entries, and OpenCell, CloseCellEditor, TypeIntoCell, PasteIntoCell and RestoreCell for grid cells, along with the two Where overloads and the CellAt struct. None of this is about stations. It is how any walk over every window drives a field, so it belongs in a shared base that this test derives from. The test keeps only what is its own: the station tables, KeysWord, ShownStation, the field finders, the refusal-word check and the grid unlock step.

The sharper problem sits in the one TEST_P. The entry loop and the cell loop run the same script. Each types both stations and expects them held, pastes the first station and expects it held, types the other system's form and expects "not a number" in the field's name, then types "+5" and expects the word on the keys. The two copies already differ in small, accidental ways. The entry paste checks EditValue before leaving with Tab, and the cell paste labels its message "a pasted …". Neither difference is a rule about stations. I want the script written once and driven by a small description of the field. That description gives its location text, the name its refusals use, "entry" or "cell", how to type over it, how to paste over it, how to check it took a station, what it keeps on a refusal, and how to restore it.

I use std::function members and not templates or a virtual interface. The two kinds differ only at these seams, the lambdas capture e or at, and old where they need it, by value, and a brace-initialised aggregate at each call site reads as plainly as the old loops. The one real difference is what a field keeps after a refusal. An entry keeps the refused text for mending, while a cell keeps its old value. That becomes the kept predicate, so the walk asserts each field's own rule and does not take one rule for both.

Some points of control flow need care. The type and paste callables wrap void helpers that may fail with ASSERT. ASSERT_NO_FATAL_FAILURE inside the walk carries that failure out, and the outer ASSERT_NO_FATAL_FAILURE around each call stops the loop, as before. I also clear the status text before every probe. Without that, a message left by the step before could be read as the answer to this one.

For the entry paste, the callable pastes and then tabs out, so "held" is judged once the entry is left, the same way as for typing. I drop the check taken before the Tab. The location text passed in is Where(e, "stations") or Where(at, "stations"), and the walk adds what was given in each failure message.

The shared header has to supply what this file now takes from it: the base fixture with w_, System(), both Where overloads, the entry and cell type, paste and restore helpers, CellAt, and the case list with its namer for INSTANTIATE_TEST_SUITE_P. What the test must still pin down is unchanged. Both stations typed, and the first pasted, are read as their numbers and shown in station form. The other system's form gives the not-a-number message and the field keeps what it keeps on a refusal. "+5" is refused with the keys word. All of this holds for every station entry and every station cell of every window, in both systems.